When two workstations apply the same static update run at the same moment, the second should not apply it a second time or stop with an error. It should wait a bounded time for the first to finish. It should then see that the run is already applied and end quietly, as it does when there is nothing to do. The outcome is one control row for the run, no static row written twice, and no message shown.

My reading is that the static import decides whether a run is new by reading the last applied run from LIT_CTRL. It probably does this before, or apart from, the data transaction that writes the rows. Two workstations could then both see run 0, and both insert the control row and the LIT_SB rows. At best that doubles the data. At worst the second hits the first's locked rows and fails. What needs a look is where that check sits in relation to the data transaction's reservation on LIT_CTRL. The check should be made, or made again, inside that transaction once the reservation is granted. If the run is by then applied, the import ends like the nothing-to-do case: it returns success, shows no dialog and rolls back what it opened. I prefer this to catching a duplicate-key error after the fact. Not every static table need have a key that would catch a second copy, and an error path would put up the concurrent-write message the user doesn't need here.

The test makes another workstation reserve LIT_CTRL the same way the import does. It inserts run 1 and holds the LIT_SB insert for 300 ms before committing, with the lookup connection's lockTimeout set to 3 so the wait fits well inside the bound. The test pins four things: Import returns true, no dialog is shown, there is exactly one LIT_CTRL row and one LIT_SB row, and LastRun() is 1.